The discovery thread finds a plugged-in keyboard, or notices that it was unplugged, only by polling. It pauses between searches and between presence checks, so it reacts late to arrivals and removals and wakes up for nothing while idle. I want the HID backend interface to let a caller wait for the system's device events instead, meaning interface arrival, interface removal and the removal of an open device. Platforms that have no such events must keep working as they do today.

Today the HID backend header offers only isPresent(), which fails within 100 ms of removal, plus enumeration and open. A thread watching for connection changes can only check presence and then sleep. Discovery's run loop pauses kPresencePauseMs while connected and kSearchPauseMs while not. That is the cause of the latency and the idle wakeups: there is no way to block on an event. I add two waits. One belongs to the open device, HidDevice::waitForRemoval. The other is a backend-level subscription, HidChangeWatch obtained through watchChanges(). A single outcome enum covers both: Changed, TimedOut, Woken and Unavailable.

I use default implementations rather than pure virtuals. waitForRemoval returns Unavailable and watchChanges returns nullptr, so backends without events need no change and callers fall back to their old pace. Unavailable also covers an event source that fails after it started. The caller cannot trust a Changed that will never come, so every later wait has to report it. The subscription must be taken before the enumeration it guards, or an arrival during that enumeration would be lost. That is why a watch starts from the current event count and reports Changed for anything raised since. Several events in a burst collapse into one Changed, because the search that follows sees them all. waitForRemoval must not end on input or replies, so it can run beside transactions. abort() and wake() end waits as Woken, and wake() also ends every later wait, so a stop request never races the next wait.

The simulated keyboard needs a feed that raises an event on every arrival and every real unplug, and a way to fail the feed. DeviceConnection needs to forward the device wait. Discovery should subscribe in start() and wake in requestStop(). Tests should pin down four things: an arrival during an enumeration still ends the next wait, a burst yields a single Changed, failDeviceEvents makes every wait return Unavailable, and waitForRemoval returns Woken on abort and Changed on unplug.